The shared test helpers sit in a namespace called `testing`, which clashes with GoogleTest's `::testing`. Tests must spell `::testing::Test` to reach gtest, and readers can't tell which `testing` is meant. The random document generator also lives under a jsonc-specific path, although install tests use it too. Shared helpers should have a distinct name and a neutral home.

Today the helpers (`readFile`, `TempDir`, `ScopedUmask`, `ScopedEnv`, `ScopedCwd`, `RandomDocument`, `installFakeTool` and the rest) are reached as `testing::...`. Inside `ovmcp`, that probably resolves to a project namespace that hides gtest's. That is why fixtures already write `::testing::Test` with the leading colons. It is a trap for anyone who adds a test. I want a distinct namespace rather than ever more `::` qualification, so I'll name it `testsupport`. I'll also move the random document header from `platform/jsonc/` to `support/`, since the patch-entry tests in install depend on it as much as the jsonc round-trip tests do.

The rename touches every `using` declaration and every qualified use in the install, jsonc and files tests. The headers that define these helpers need the same rename, and the build probably needs its include paths checked. No test behaviour changes. The existing suites keep the same seeds (7 and 20240611).